The group ratings for men, women, pregnant women and juveniles are passed around the assessment rules as a bare four-element array. Callers index it by position, and the workstation sum rates measurements separately from the measurement window. I want one named ratings type across dust, chemical and workstation-sum rules, and one shared way to store a measurement's ratings, so the two paths cannot drift apart.

Right now the rules header defines GroupRatings as std::array<int, 4>, and the comment is the only thing that says which slot is which group. ChemicalRating writes ratings[0] through [3] directly. RateConcentrations unpacks r[0]..r[3] into SetRiskAssessment with trailing 0, 0, true. SumOverWorkstation copies each index into ocenam, ocenak, ocenakc and ocenaml, then computes the combined rating through CombinedRatingForYear by hand. That duplicates what the risk panel does, and it is why workstation_sums pulls in frm_ocena_ryz.h. I am replacing the alias with TGroupRatings from assessment/risk_ratings.h. It has named members, All(base) and an overload of SetRiskAssessment that takes the struct. SumOverWorkstation then calls RateMeasurement(*m, r, shown.workstation) instead of setting the fields itself. The evaluation_dispatch header now lives under rules, so the includes must change.

In this dust file the work is mechanical: the include path, the rate lambda in dustSum, the DustRisk signature and the local in EvaluateDustForm all switch to TGroupRatings. The value-initialised r{} and r = {} for "not determined" have to keep meaning zero for every group. Tests should pin DustRisk and ChemicalRating outputs per group. They should also check that a summed measurement gets the same combined and final rating the window would give it.